Text that uses Greek or Cyrillic letters shows them as empty boxes when a window's font family (Comic Neue, for example) lacks those glyphs. Otherwise the system picks some unpredictable font. Missing letters should always be drawn in one known, complete sans serif, so text stays readable and looks consistent.

Today make_font builds a QFont from a single family name and sets only the point size, bold and italic. When a glyph is missing, Qt falls back on its own, and what it picks depends on the system's font configuration. With Comic Neue, which has no Greek or Cyrillic, that means boxes or a random face. I want a fixed order for the lookup: the requested family first, then whatever QFont::substitutes lists for it, then DejaVu Sans, which covers Latin, Greek and Cyrillic and is Debian's standard sans serif. I keep the family name in one file-local constant rather than writing the string into each call.

Using setFamilies leaves every existing caller of make_font unchanged. The alternative, a global QFont::insertSubstitution, would change lookups for every font in the process. I still need to check whether anything registers substitutes that should come before the fallback, and whether DejaVu Sans is installed or bundled where this runs. A test should build a font for a family without Cyrillic and check that families() ends with DejaVu Sans after the requested family.